The desk host status command blocks whoever asks until the host's login probe ends. Callers for the same host share one probe, but each still waits on its own thread, and nothing limits how many pile up. A slow or silent host can therefore hold many threads.

Status requests should return at once and deliver their answer later, still sharing one probe per curl and host. There should be a bound on how many callers wait at a time. A caller past that bound, or whose probe cannot get a thread, should get a clear refusal rather than a hang.

Today `shared_login_ok` keys in-flight probes by curl and base in a function-local static map of `std::shared_future<bool>`. The first caller runs `login_ok` on its own thread. Later callers for the same key block on the shared future. The entry is erased before the value is set, so a caller arriving after the end starts a fresh probe. `host_status` calls this directly and returns the JSON string, so the page command holds its thread for the whole probe. No cap exists on how many threads end up waiting.

I want callers to hand over a callback and return immediately. So I'll keep, per key, a vector of settle callbacks rather than a future. A global `waiting` counter is checked against `max_waiters` under the mutex. Past the bound, the caller is settled with `ProbeAnswer::refused` right away on its own thread. The first caller for a key runs the probe through a `ProbeRunner` supplied by the caller, rather than spawning a thread here. That lets the application decide where probes run and lets tests own the threads. If the runner declines, everyone queued on that key gets `refused`.

When the probe ends, I take the waiters out of the map under the lock, erase the key and reduce `waiting`, then settle them outside the lock. This keeps the old rule that a caller arriving afterwards starts a new probe. A throwing callback must not stop the others from being answered, so each call is wrapped in a try/catch. An exception from `login_ok` becomes `down` for everyone. Previously the thrower saw its error, but there is no thrower on the caller side any more.

Probe threads may outlive `main`. A function-local static would be destroyed at exit while a late probe still locks its mutex. So I'll heap-allocate the in-flight state and never free it.

`host_status` becomes void. It takes an answer callback with `std::optional<std::string>`, where nothing means refused, plus the runner. It builds the same four-field JSON inside the settle lambda. That lambda captures `state` by reference, so the header must say `state` outlives the probe. Callers of `host_status` and its old default curl argument probably need a look wherever the command is wired up.

Tests should pin down several things. Joining eight times for one host returns quickly, yields eight `up` answers and runs curl once. A later join runs it again, and two hosts are probed separately. With a bound of 3, five joins give two `refused` and three `up`. A runner that refuses should lead to `refused`.